The file's comments do not say what the planes kept per polygon slot are for or who fills them. The header mentions only the inside test. Maintainers need to know which tests keep planes, which polygons qualify, what is kept alongside, and the memory cost per slot.

The file header describes the inside test: decided cells give their side, and boundary cells are tested against their polygons and then by parity rays, ring by ring. It never mentions the kept planes. The comment above KeptPlane says when a slot's plane is forgotten and that, like the kept boxes, the planes rely on registered polygons keeping their corners. It does not say who stores a plane. So a reader cannot tell whether the parity rays use the store or only the boundary-cell test does, or what one slot costs.

I will extend the header so it names the kept planes and their purpose: sparing most plane fits and corner reads. I will also expand the KeptPlane comment to cover the following. The boundary-cell test keeps what it fits. The parity rays fit and keep, beside their own test, the planes of polygons with 3 to 9 corners, and only from silent fits. The polygon's box is kept with its plane, with a pointer to CrossingClearOfBox in gxshelllattice_classify.cpp. There is one plane per slot at 48 bytes. Before writing this, I still need to check that the parity-ray code and the classify file really behave that way, and that the 48-byte figure matches the stored struct. These are comment-only edits, so nothing needs testing beyond a clean build.